Today the settings-file fallback for an OAuth2 refresh token sits in a single shared "Config" slot. Signing in one account overwrites another account's stored token. Each account's refresh token should be kept in that account's own settings section, so that every account keeps its sign-in separately.

Right now ReadRefreshToken and StoreRefreshToken take a key string built from RefreshTokenKey(login, server). When no keyring is available, they fall back to the OAuth2RefreshToken key under a fixed "Config" section. The key prefix inside the scrambled value stops a wrong account from reading a token. Even so, the file can hold only one token, so a second account's token replaces the first one's. I'll have both functions take the account settings instead of a bare key. They can then derive the keyring key and also know the section, since AccountSection is a member of the account settings. The other choice is adding a separate section parameter next to the key, but that lets callers pass a key and a section that don't belong together.

The callers have to follow. That means TSignIn, which keeps account_ instead of key_, and the token Refresh path. This test fixture also drops its Key() helper and passes config straight in. The tests should check that the settings-file copy round-trips under the account's section. They should also check that a changed Login or Server still reads as not signed in.